Loading an instance list should not need a full in-memory XML document just to read its rows, change an attribute, remove an instance, append one and save. Today reading and editing appear to lean on the parsed document. The wanted behaviour is for the list to work from the file's own lines, building the document only when a caller asks for it. Whichever path a list takes, saving must produce exactly the same bytes, including for non-ASCII values. The fuzz harness should hold both the reading and the saving behaviour to that.

The first fuzz block in instanceList loads the bytes and calls rows twice. The first call gives rows "read beside the parse", and the second walks the document, and the check is that the two agree. In the new model the list keeps its lines and only builds a DOM on demand. So I want the first rows call made while the list is still held line by line, then force the document with root(), which must not be null for a loaded list, and then compare against the walk. The label changes to "read without the document" to match.

The larger risk is saving. An edit on a line-held list patches text. Once root() has been called, the list probably serialises the whole tree. These two writers have to agree byte for byte, or a save's output would depend on whether some earlier caller touched the DOM. So I load the same bytes twice. I call root() only on "whole" and apply identical edits to both: set location on the first device to a value with ü, which exercises escaping and encoding; remove the last device when there is more than one; and append an instance with id fuzz_added. The appended element comes from a separate QDomDocument, because appendInstance keeps a copy and must not care which document owns the node. After removing any stale files in tmp, I save both. The saves must both succeed or both refuse, and when both succeed the files must read back identically.

Callers have to change as well. The dialog's addDeviceNodeFromRow and addViewNodeFromRow built elements from document->document().dom(), which would force the tree, so they now use a local holder document. The view checks in the paste paths call isView(document->firstInstance(name)), which would also need the DOM. They switch to isViewNamed so those checks stay on the line-held path.